Writing a sorted airport list to file goes one record at a time on a single thread, while the aircraft-number file for large lists is already written in pieces in parallel. Large sorted airport lists should be written the same way. The output must stay byte-for-byte the same: the first line of each ID, in list order, with CRLF endings. That must hold even when one ID spans many pieces.

Today the sorted branch of WriteAPFile keeps a string_view of the last written ID, starting empty. It skips any record whose APID equals that ID and appends the rest through out.Line. Because the list is sorted, whether a record is written depends only on the record just before it. So the list can be cut anywhere, unlike the ACNum case, where Pieces only cuts where ACNum changes so each piece keeps its own runs together. I plan to make Pieces a template over the record type that takes a canCutBefore predicate. WritePieces passes the ACNum-change test, and WriteAPFile passes one that always returns true. Each piece then writes list[i].Line when its APID differs from list[i-1].APID, or from the empty ID at index 0. This is done through AppendPieces. Piece.Bytes counts duplicates too, so it is an upper bound on the bytes, and the callback returns what it actually wrote.

The test should build megabytes of sorted records with runs of one to three lines per ID. One ID should repeat 40000 times, so its run is longer than a piece and crosses cuts. The file bytes must exactly equal the first line of each ID joined with CRLF.